The enumeration runs one schedule in about a microsecond, but it asks the user interface to handle pending input once per schedule. That event handling probably costs far more than the schedule itself and slows the run. Input should be handled often enough that "Stop" and the clock still respond, but not on every step.

Today stop_confirmed checks state.stop_requested, asks the user to confirm, and then, unless the stop is confirmed, calls ui.process_events(). In the Windows interface that is a full QApplication::processEvents pass. The enumeration loop calls stop_confirmed before every schedule. Other loops with longer steps lose nothing from handling events every time, so I do not want to slow their response. The enumeration needs a slower pace. I could throttle inside WindowsUi::process_events itself, but every caller would then lose timely handling. So I let the caller choose a pace. The new parameter defaults to the current behaviour, which means the existing calls stay as they are and only the enumeration loop passes kNowAndThen.

The interface gets a second virtual call, process_events_now_and_then. Its default simply calls process_events, so other UserInterface implementations keep working unchanged. WindowsUi overrides it and handles events only when kEventInterval (50 ms) has passed since they were last handled. process_events now records the time of each pass. The recorded time is reset when a run starts, so the first call of a run handles events right away. A stop request is still seen on every call, because the state.stop_requested check comes before the throttled call. Only the Qt pass that would set the flag is delayed. A test should check three things: the default pace calls process_events every time, kNowAndThen goes through the new hook, and a confirmed stop still returns true.